Two test suites each build their own fake copies of the engine's system tables: the object catalog, the saved-query table and the relationships table. Each keeps its own column lists and its own row-building helpers, and the copies have already drifted. The column name a relationship row refers to is spelled differently in each, one suite has a deleted-row marker the other lacks, and one query helper works out its Flag value in a way that always yields zero. The tests should describe these tables in one place, so every suite builds the same rows the same way.

Right now the catalog-rules tests define kEngineFlags, kCatalogColumns, a CatalogRow struct with a deleted flag and defaults for type and flags, and a CatalogRows builder. Further down they define kQueryColumns with a QueryRowSpec struct, and kRelationshipColumns. Several tests then assemble MSysQueries and MSysRelationships rows by hand. SavedQueriesAreListedWithTheirLiveRowsByObjectId has a loop over QueryRowSpec, TheEnginesTablesAreTheRowsItsFlagMarks has queryRow and relationshipRow lambdas, and ASavedQueryWithoutRowsIsALoss writes out all eight query fields inline. The scan-loss tests carry their own kEngineFlags, the same three column lists, a CatalogRow without a deleted field, and free functions RelationshipRow and QueryRow.

The copies disagree in ways that matter for later tests. This file's relationship lambda fills the column names with "ID", and the other file uses "Id". This file's queryRow sets Flag to 1 when the attribute is 1, but the other file's QueryRow computes attribute == 1 ? 0 : 0, which is always 0. Nothing else in this file hides a difference, but anyone copying a helper from one suite to the other would get different rows without noticing. The fix is one shared header in the writer support folder, SyntheticSystemTables.h, next to SyntheticDatabase.h. It will hold the constants, the column vectors, CatalogRow, CatalogRows, QueryRowSpec with a QueryTableRows builder, and a RelationshipRow builder.

I want the shared helpers to take the values that differ as arguments rather than fixing one choice. RelationshipRow gets the column name as its second parameter, after the database, so this file passes u"ID" and keeps the rows it had before. QueryTableRows takes QueryRowSpec values with an explicit flag, so each call states Flag. The calls in TheEnginesTablesAreTheRowsItsFlagMarks pass 1 for attribute 1 and 0 for attribute 5, which is what the lambda produced. Keeping the lambdas and only sharing the column lists would be smaller, but it leaves the row layout written out in two places, and that layout is exactly what drifted.

CopyRows stays in this file, because only the copy-of-the-catalog test needs three columns, and it keeps using CatalogRow. So the shared CatalogRow probably has to keep the id, name, deleted, type, flags order with deleted defaulting to false. Aggregate initializers like {103, u"Old", true, 5} depend on that order. The scan-loss file then has to add false after the name in each of its CatalogRow initializers, since it had no deleted field. That file keeps kApplicationFlags locally, with a comment, because only it uses it. Both files include the new header and drop their local copies, which would otherwise collide with it. The header must also bring in I16Bytes, I32Bytes and SyntheticDatabase so the builders compile on their own.

One edge to keep in mind: QueryTableRows must set LvExtra, Name2 and Order the way the old code did, with I32Bytes(0), an empty text value and I32Bytes(0). Expression and Name1 come from the spec, and the deleted flag has to carry through to the row. If those placeholders change, the saved-query SQL the catalog rebuilds could change too. While I am in this file I also rewrap one long EXPECT_EQ on names and remove a stray doubled blank line. Neither changes behaviour.

No new assertion is needed, since this is a change to the tests and not to the reader. The existing expectations are the check. The query SQL containing or lacking "Orders.Gone", the relationship list with and without showSystemTables, the loss message "its rows in MSysQueries could not be found", and the empty-database result in the scan-loss suite should all hold unchanged for every format parameter. If any of them moves, a shared helper is building a different row than the local one did.